When a method is selected, its return rows (the return type and return remark) are highlighted based on whether the selection's row span passes over them, the same rule used for empty header rows. They should instead highlight whenever the method element itself is taken, as other content rows do. Separately, what the painter draws as selected for each row (all of it, part of it, or none) can only be observed by painting. Tests and the viewer need to ask for that per-row answer directly, so sequence checks can compare what is shown against what the selection holds.

Right now the row painter holds the paint selection and its own hi_whole_ flag, and it decides three things privately. IsWholeRowSelected says whether a row is wholly selected. GetSelectedRange gives the character span inside a cell. IsAttributeLineSelected says whether an attribute name or value cell is among the taken records. SetSelection stores the selection and computes hi_whole_ through gIsNELowerRowWhole against the data. All of this sits behind the painter's private interface, so nothing else can ask "how is row N shown?" without building a QPainter and drawing. The sequence tests I'm adding to check deletions, pastes and reopened copies need exactly that answer, and the viewer should be able to give it.

I'll lift that state and those three queries into a small value class, CNESelectionShown. Its constructor takes the document data and an NE_PAINT_SELECTION and computes hi_whole_ the same way SetSelection does now. The painter keeps one as shown_, and SetSelection just builds a new one. DrawRow and DrawTableRow call the same queries through shown_, so the painting itself stays the same. I considered exposing the painter's methods publicly, or constructing a painter without a device. But the painter carries a QPainter, fonts and measurer state that have nothing to do with selection logic, and a separate class keeps one source of truth that both the paint path and the viewer share.

On top of this I add GetRowShown, which folds the three answers into one of NE_SHOWN_NONE, NE_SHOWN_PART or NE_SHOWN_WHOLE. A whole row comes first. Otherwise I build the row's cells with gBuildRowCells and report PART if any cell is a selected attribute line, or if a non-caption cell has a non-empty selected range. That mirrors the draw path, which only highlights text in cells whose caption is negative. The viewer then needs the selection it paints with. The construction of NE_PAINT_SELECTION from the ordered anchor and caret moves out of paintEvent into a viewer method, so painting and the per-row query can't drift apart. A further method walks every row and returns its shown state.

While going through IsWholeRowSelected I hit the return-row behaviour. The branch that asks whether the element is covered starts at NE_ROW_PACKAGE, and the comment lumps return rows in with headers as rows that "carry nothing". But a method's return rows do carry content: the return type and return remark. Under the span rule, a selection that takes a method whole but ends partway can leave its return rows unhighlighted, or highlight them when the selection merely passes over them. Lowering the threshold to NE_ROW_RETURN routes them through pieces.Covers(info.element) like other content rows. This probably relies on the row-kind ordering putting RETURN just below PACKAGE with only header kinds beneath, and I should check that in the enum before trusting it. Header rows keep the span rule with first and last derived from marked, lo_cell/lo_character and hi_whole_.

Edge cases to watch. A default-constructed shown object must report nothing: active is false and hi_whole_ defaults to false, so a painter with no selection still draws none. GetRowShown on a table row relies on gBuildRowCells producing the same cell indices the painter uses, and passing false, -1 and nullptr should match its non-editing layout. An empty text line selected whole still counts as WHOLE even though the painter draws a blank for it. That is fine, because the query answers about selection, not pixels.

A test should select a whole method through a range that ends inside it and assert that its return rows report WHOLE. It should also assert that a selection covering only part of a method leaves them NONE, that a single character range in a cell gives PART, and that an attribute-record selection gives PART for that row only. The sequence runner can then compare the per-row answers on the original viewer and on a reloaded copy placed at the same anchor and caret.